Exporting a dictionary reports progress only while the entries are read from the table. For StarDict and dictd, most of the time goes afterwards into compressing the .dict.dz and, for StarDict, into finding word forms for the new .syn. During that stretch the progress bar sits frozen and Cancel has no effect, so a long export looks hung and cannot be stopped. The progress callback should cover the whole export smoothly from start to finish, and cancelling should work during compression as well.

Right now ExportDictionary hands progress to ExportEntries alone. formatFiles calls StarDictFiles, DictdFiles or TsvFiles without any callback, so the bar fills once reading is done and then does nothing through the heavy part. Dictzip already walks its chunks in a loop and is being given a progress callback that returns false to cancel, and DictdFiles is passing its callback into it. So what this file needs to do is split the one callback it receives between the two phases.

I'll add PartOf, which wraps the caller's callback and maps a sub-phase's done/total onto a slice from..to of the whole. It reports on a fixed scale of 1'000'000 so the fractions survive integer math, and it passes the wrapped callback's bool back so cancelling keeps working. When total is zero or less, the fraction counts as 1.0 and nothing divides by zero. When there is no callback, PartOf returns an empty function, so the "if (progress)" checks further down still skip the work. The slice sizes come from entriesShare: 0.2 for StarDict, where the form finding and compression are heavier, 0.3 for dictd and 1.0 for TSV, which does nothing after reading. I could measure the work instead, but a fixed split is simple and good enough for a bar. formatFiles takes the progress for the later phase and passes it to StarDictFiles and DictdFiles. TsvFiles gets nothing, since its slice is empty.

Those two functions' declarations need the new parameter, and PartOf needs declaring in the header. A test should check that progress rises monotonically and ends at Scale/Scale, and that returning false during compression gives a cancelled failure and leaves no files behind.